RecoverySession mixes three kinds of thing in one flat struct. It holds what a caller fills in (the observer, decode job count), what a pass keeps for itself while it works (object catalog, active outputs, linked tables, decode pool, target name sets, pending queries and relations), and what the pass leaves behind (losses, table list, analysis log, recovered Access objects). The desktop app and the command-line tool both fill this struct, so they can see and touch a pass's internal bookkeeping. I want the session to show callers only the options they set and the results they read, with a pass's working state kept apart from both.

Right now RecoverAccessObjects reads and writes straight off the session. It reads session.object_catalog and loops over session.active_outputs. It reports failures through session.losses and appends to session.TableList. It pushes the analysis log through session.observer using session.AnalysisLog, and moves the emptied objects into session.access_objects. These fields sit side by side with the same standing, so nothing in the header tells a caller which ones to set, which to read afterwards, and which belong only to the pass. The naming is also mixed, with TableList and AnalysisLog in one style and losses and access_objects in another.

The split I am going with groups the fields into session.options, session.results and session.state. Options holds the observer and decode_jobs. Results holds losses, table_list, analysis_log and access_objects. State holds object_catalog, active_outputs, target, decode_pool, catalog_objects, the linked and dispatched name and page sets, and the pending queries and relations. State is reached through a pointer. That probably lets the header drop the includes for decode_pool, catalog_objects, query_text, map and set, and move PendingQuery and PendingRelation out of the public header. The other option would be to keep the flat struct and only rename fields or add comments. That would not stop callers from depending on internals, and it would keep the heavy includes in every caller.

In this function the change is mechanical, and the behaviour should not change. It still returns early on a read failure after recording one piece lost. It still returns when found.any is false. It still adds a summary only when found.objects is non-empty, and it still clears each object's data before keeping it. Because state is a pointer, it has to be allocated before any pass runs. I need to check who creates it, whether RunRecovery or the session's constructor, and what happens when a session is copied or reused across passes. The same field moves have to be made in Guarded, NoteLinkedTable, Dispatch, DistinctTableName, DescribeTable, SetResultTypes, NoteUnknownTypes and DecodePoolOf, as well as in both front ends.

For tests, I would run a recovery on a file holding forms or modules and check that results.table_list carries the object summary. The observer should receive results.analysis_log, and results.access_objects should hold the objects with their data emptied. A source whose object storage fails to read should leave exactly one piece lost in results.losses. A session with decode_jobs set should still get a pool sized jobs - 1 threads.